Under Profile-0, the first tile-parts of a codestream must belong to tiles 0, 1, 2, … in turn. A reader gives a profile warning when they do not, but the writer stays silent. An encoder that writes tiles out of order, or writes a tile's second tile-part before the next tile's first, then produces a non-conforming codestream without any notice. The writer should give the same warning, and only once.

Today the Profile-0 tile-order rule lives entirely in the reader's free function check_profile0_tile_order. It first skips SOT positions it has already checked. Then it resets profile0_tile_counter to -1 if the profile isn't Profile-0, warns if the tile number isn't the due one, or advances the counter and stops once it reaches tile_count(). The writer has no equivalent, so a codestream written out of order passes without comment. Rather than copying that logic into the tile-part writer, I'll move the counter logic into a CodestreamState member taking just the tile number. The reader keeps only its SOT-position deduplication, which a writer doesn't need, and calls the member. The writer calls the same member for each entry it records in write_tile_part, next to the TLM recording, so every tile-part is seen once in codestream order.

Because profile_warning stops further profile checks, and the counter goes to -1 after the first mismatch, the warning appears once. I should check where profile0_tile_counter is initialised, so that it is non-negative when writing as well as reading. Tests should encode four 128×128 tiles in order, with tile 1 first, and with tile 3 third. They should also cover tile-parts divided by resolution, written tile by tile and written together. Each should expect either no warning or exactly one warning naming the right tiles. A peer decoder, when one is present, can confirm the codestream still reads back.